Several of our apps each keep their own private copy of the check that decides, from the raw command-line arguments, whether to open a window or run headless. The copies have already drifted: one also recognises subcommand names. I want one shared decision so every app behaves consistently.

Right now this file's local helper returns false as soon as any argument after the program name starts with '-', and true otherwise. That result decides whether the quiet message handler is installed and QT_QPA_PLATFORM is filled in. The postcode app carries an identical copy. The memora app's copy also returns false when an argument matches one of its Commands entries. Maintaining three copies is the problem, so I'll move one version into the sorano library beside ParseCommandLine and QuietToolkitMessages, taking the list of command words as a parameter.

This app has no subcommands and will call it with only argc and argv. The declaration probably needs an empty QStringList default, and the header still needs a look. Argument names go through QString::fromLocal8Bit before matching, which is the memora behaviour. An empty argument has '\0' as its first character, so it never counts as an option.

A test should check these cases. With no arguments it returns true. With "-o" it returns false. A plain filename returns true. A listed command word returns false. The same word returns true when no list is passed.